The reader thread can only pull bytes off a connection as whole fixed-size blocks, so it cannot read ahead and buffer whatever has already arrived. We need a single receive that returns however many bytes are available, up to a limit, with the same close and error reporting as today.

Right now NET_ReceiveAll loops over PLAT_SocketRecv until it has `length` bytes, in pieces of at most `chunk`. It reports a socket error through ReportSocketError and returns -1, and it returns 0 as soon as the peer closes. The reader side is moving to an inbox that reads ahead into a buffer sized from the block size and feeds envelope parsing through a byte source. That inbox needs one bounded receive that hands back whatever one recv delivers: a count, 0 on close, or -1 on an error. The error handling should not be copied into the inbox. I'll add NET_ReceiveSome as that single step and declare it in the header.

I'll also rewrite NET_ReceiveAll's loop on top of it. Passing a non-positive result straight through keeps the behaviour the same: -1 after a reported error, and 0 when the peer closes, even after a partial block. That way both paths share one error report. The caller is responsible for `capacity` being above zero. A test should check the three outcomes of NET_ReceiveSome: a short read returns its count, a close returns 0, and an error is reported and returns -1. It should also check that NET_ReceiveAll still assembles a full block from several short reads.